After picture loading finishes, the allocator does not fully return to the state it starts in. Work-queue cleanup only resets trimming, so a finished loading session leaves the process behaving differently from one that never loaded. For example, large blocks keep coming from the shared heap instead of being mapped on their own. Once loading ends, every allocator setting changed for the workers should be back at malloc's starting values, and this should be tested.

Right now `work_finish` resets the queue fields, sets `M_TRIM_THRESHOLD` back to `WORK_TRIM_BYTES` and calls `malloc_trim(0)`. That is all it does. The loading path probably also raises the mapping threshold to about `WORK_PICTURE_BYTES`, and probably caps the number of arenas; I still need to confirm this where the workers start. Neither of those is undone, so after loading a 1 MiB request still comes from the heap. glibc offers no way to read these settings back, so I cannot save them and restore them. Once a threshold is set explicitly, it also no longer adjusts itself. The best I can do is write malloc's documented starting values: 128 KiB for mapping and trimming, and an arena limit of 8 per online core on 64-bit. If `sysconf` returns zero or less, I count one core.

The test should hold one job so the workers are really running. It records `mallinfo2().hblks`, allocates 1 MiB, and expects the count unchanged. After `work_finish`, the same request should raise the count by exactly one. The block must really be allocated, so an empty asm barrier stops the compiler from dropping it. The test is skipped under ASan and TSan, because there malloc is replaced and these settings mean nothing.